Opening the notification settings only works on GNOME and KDE. On Xfce, Cinnamon or MATE it either fails with "none of … is on the PATH" or opens another desktop's panel, even when the desktop's own tool is installed. It should open the running desktop's own notification settings on all five desktops. When XDG_CURRENT_DESKTOP lists several desktops, it should try them in that order, and fall back to any other installed tool. The program lookup should also stop running a same-named program from the shell's working folder, or from a folder below it, through empty or relative PATH entries.

Today `cmd_open_notification_settings` knows three programs: `gnome-control-center` with the `notifications` page, and `systemsettings` or `systemsettings5` with `kcm_notifications`. It prefers the panel of a desktop named in `current_desktop` and otherwise takes whichever is installed. When none is found, the error names only those three. The real lookup, `host::find_program`, goes through `g_find_program_in_path`. That probably honours empty and relative PATH entries, so a `gnome-control-center` in the working folder could be the one started.

I want three more desktops. Xfce uses `xfce4-notifyd-config`, which takes no page argument. Cinnamon, whose token is `X-Cinnamon`, uses `cinnamon-settings notifications`. MATE uses `mate-notification-properties`, also with no argument. The preference rule has to become "every desktop `current_desktop` lists, in its order, then everything else in a fixed order". So `XFCE:GNOME` opens Xfce's tool and `GNOME:XFCE` opens GNOME's. The fallback order is gnome-control-center, systemsettings, systemsettings5, xfce4-notifyd-config, cinnamon-settings, mate-notification-properties, and the error message lists them in that order. That order explains the awkward cases I want pinned. MATE with only cinnamon-settings and xfce4-notifyd-config installed falls back to Xfce's tool. An empty desktop with cinnamon-settings and mate-notification-properties picks Cinnamon's. XFCE with only systemsettings and gnome-control-center still opens GNOME's panel.

For the lookup, I could keep glib and filter the PATH myself, but the coding-tools code already has its own absolute-folder filter and executable-file check. Moving those into a shared `support/path_search` is cleaner. `find_on_path(name, path_text)` and `is_absolute_dir`/`is_executable_file` let `host::find_program` read PATH and delegate. The coding tools' `split_path_list` and `RealFs::is_file` can then use the same helpers, and the folder opener resolves its program by the same rule before starting it.

That changes what the settings test should exercise. Right now it fakes `find` with a lambda that returns "/bin/" plus the name for anything in the installed list. I'd rather have each case build a real temporary folder, write each installed name as a `#!/bin/sh` file, chmod it 0700 so the executable check passes, and hand `find_on_path` that folder as the whole PATH. The expected argv then becomes the temp folder joined with the program name plus its page, and an empty expectation means nothing started. I need `<sys/stat.h>` for `chmod`, plus the path-search and temp-dir headers. The long no-program message is worth a named constant, though only the table's no-program case uses it; the broader host test spells the message out.

The "found but not startable" check should also cover a program without a page argument. It loops over GNOME, where the error reads "gnome-control-center notifications", and XFCE, where it reads just "xfce4-notifyd-config". Each time the start fails with "Permission denied", the system's reason must come through, and the start must be tried exactly once with no second program. That check can keep the fake `find`, because only the start failure matters there.

In the host-level test I want a separate case for the PATH rule. I set the working folder to a temp `cwd` and put a `gnome-control-center` both there and in `cwd/rel`, each of which leaves a marker file when run. PATH is set to ":rel::" plus an absolute `bin`. The first call must fail. After I put a real program in `bin`, it must start with argv[0] as its full path and "notifications" as its only argument. The marker must never appear. The existing host test's expected error also needs the six-name message.